When a clean TAP is built from several takes, a file that only a later take holds is written after where the first take ends. If the first take was cut inside a pilot byte or a block, the leftover half byte can cost the inserted file part of its lead-in. A file with only the minimum lead-in then fails to load from the clean image. Inserted files should always load cleanly, whatever the first take left behind.

Today the writer calls sink_.end_pause() before every piece, inserted or not, then write_piece. end_pause only flushes pause ticks that have already built up. If the first take stops seven pulses into a pilot byte, nothing separates those pulses from the pilot of the file inserted next. The reader then treats the stray pulses as part of the new lead-in and mis-syncs, so a Turbo Tape 250 file written with only lead_in_bytes_min pilot bytes loses a byte it cannot spare. Recorded pieces are fine as they are, because their surroundings are what the take holds.

For a piece marked inserted, I want a pause of its own, kept as one entry. That means flushing any pending pause, adding a fixed piece, then flushing again so it does not merge with what came before or after. I use 65535, the longest sample, which sits in no loader's pulse classes, so every reader resets and counts the whole pilot afresh. The header comment on where inserted files go also needs updating. The test builds a second take holding a minimal-lead-in TT250 file and a first take cut mid pilot byte that holds no files. It checks that the clean image yields one good TT250 file with the right program.